The AVS benchmark no longer builds. The AVS writer's interface has moved on. Sections are now written from a mesh and a shown state to a plain output unit. The nodal velocities are averaged by the caller. The final file is assembled from a scratch file that the caller reopens for reading. The benchmark still drives the old scratch object and the long argument lists. I want it to compile again and to time the same work the step loop now does. Its temporary folders should be handled the way the other benchmarks and the tests handle theirs.

Today the benchmark builds a block model and writes `sectionCount` solid sections into an `AvsScratch`. It does this by passing `writeAvsStep` the scratch's `out` stream, the counters, and about a dozen separate arrays and sizes. It then bumps `solidSections` by hand. The assembly benchmark hands the same scratch object and another run of arrays to `assembleAvsFile`. A local `temporaryFolder` helper makes the working folder with `mkdtemp` and aborts if that fails, and each benchmark calls `remove_all` at its end. None of this matches the writer any more. `AvsScratch` and the internal `openForReading` are gone. The writer no longer pulls in `resconv/derived.h`, and its reader now holds an `InputUnit&` supplied from outside.

The per-section write now takes an `OutputUnit`, the counters, a `SolidMesh`, a `ShownState` and a `NodalVelocities` view. It does not average velocities itself, so the benchmark has to call `averageNodalVelocities` before each section, as the step loop does. I'll put that call inside `writeSections` rather than once up front. The old `writeAvsStep` took the element velocities together with the nodal buffers, and the benchmark should still measure a section as it is produced in practice. In `scratchSections` the averaging therefore falls inside the timed region. In `assembly` it sits under `PauseTiming`, so the assembly figure stays about assembly alone.

I'll add a small `meshOf` that wraps the model's arrays in a `SolidMesh`. It is built once per `writeSections` call and once per assembly. The trailing `1` in that aggregate is a field whose meaning I'd still want to confirm against the struct. The `ShownState` gets the pressure heads, the element velocities, a time of `s * 10.0` and the step number, with two fields left empty. Those two are probably ones the AVS section never reads, but that needs a check. No hand counting of solid sections remains. The counters object is what the writer threads through.

For assembly I considered reopening the scratch file before the call and passing the open reader in. That would miss the point of the new design. `assembleAvsFile` takes a reopener so that it can decide whether it needs the scratch at all; a kind with no sections of its own while the other kind has some gets no file. So I'll pass a lambda that closes the `OutputUnit` scratch, calls `openOld` on the same name, and returns the reader. The `InputUnit` lives in the loop body, keyed to `unitNumber::avsScratch`, so each iteration starts with a fresh reader and a fresh writer. One edge to keep in mind: if the reopener never ran, the scratch would never be closed explicitly. It would still be closed when the unit is destroyed at the end of the iteration, probably, and with non-empty sections the reopener is always called.

For folders I'll switch to `testSupport::TemporaryFolder` from the tests' support code, with a `bench-avs-` prefix. The benchmark vtu file is moving to the same helper. That drops `unistd.h`, `cstdlib` and the explicit `remove_all`, on the assumption that the helper removes its folder when it goes out of scope. That is worth a quick look. The scratch path is built once with `folder.file("AVS.tmp")` and reused for writing, reopening and the size query.

There is no correctness test here, but the build and a short run should confirm a few things. `SetBytesProcessed` must still read a real, non-empty scratch file after `scratchSections`. It must also read a real, non-empty `AVS.INP` after `assembly`. The sizes should be in line with what the writer's unit tests produce for the same layout. Finally, no `bench-avs-` folders should be left in the temporary directory afterwards.